In the LF configuration's script editor, the numbers typed for SENDF (repetition count and interframe) and SENDCW (duration) are stored exactly as typed, even when the LF sender would refuse them. Examples are a repetition of 300 or 0, an interframe of 256 or "x", and a duration of 0 or 8000001. Only LEVEL is checked today. These values should be marked "(ERROR)" the way a bad LEVEL is, so the mistake shows before the script runs. Separately, typing into a frame chooser should show only what was typed, never a frame name it auto-completes to.

Today `BuildScriptTab` wires every parameter field through one list of line edits. On `textEdited`, each one calls `SetScriptParameter(Text(edit), index)`, and that list includes `txtScriptRepetition`, `txtScriptInterframe` and `txtScriptDuration`. `SetScriptParameter` already turns an empty value into `kParamError`, so "(ERROR)" appears only when the field is cleared. A SENDF repetition of 300 ends up in the line as `SENDF; 300 10`, and the sender only objects once the script runs. LEVEL is the one parameter checked today, and I want these three numbers to behave the same way.

I'll take these three edits out of the plain list and give them their own wiring with a low and high bound each. A small helper returns the text when it parses as an integer inside the bounds, and otherwise returns the empty string. The existing empty-means-error rule in `SetScriptParameter` then writes "(ERROR)" with no change to that function. I could put a `QIntValidator` on the fields instead, but that blocks keystrokes rather than marking the line. It would also break the LEVEL convention, where a bad value is visible in the script list. The bounds should be the LF sender's own limits and not copies of them here, so the editor and the sender can't drift apart. The duration's limits are declared wider than an `int`, so the high end is 64-bit. Parsing should go through the toolkit's integer parser, which probably rejects "x" and other junk outright.

The edge cases are the bounds themselves. The tests cover both sides of the duration's bounds and of the repetition's upper one. For repetition, 0 and 300 fail and 255 passes. For interframe, 256 and "x" fail and 0 passes. For duration, 0 and 8000001 fail while 1 and 8000000 pass. The error goes only in the field's own slot, so the other parameter keeps its value. An interframe of 256 gives `SENDF; 1 (ERROR)`, with the 1 intact. DELAY, IDSTART, IDSTOP and the rest are still stored as typed, and a comment in the test table should say so.

The frame chooser problem is separate. The combo is editable, and Qt gives it a default completer that does inline completion. Typing "S" shows a full frame name with the tail selected, while the line stores only "S" from `textEdited`. What the user sees and what is stored then disagree. `FrameChooser` already sets `NoInsert` and a parameter validator, and setting the completer to null there removes the mismatch. Picking from the list still goes through `activated`, so nothing is lost.

Testing the completion needs a real key press, not a `setText`, and inline completion likely only reacts with focus. So the test will select the tab, show and activate the main window, put the script sheet forward, and focus the combo's line edit. It then clears the edit, sends a Shift+S `QKeyEvent`, and checks two things: the shown text is "S" and the line reads `SENDF;S 1 10`. It then types "Typed" again so the existing popup check continues from the same state. That needs `QApplication`, `QKeyEvent` and `QTabWidget` includes.

Alongside this, the same file is moving to the reorganised core headers. Marking the document modified goes through `toolkit::SetModified` instead of `frmMain`, which drops the app include. I'll make those edits as I go and check that nothing else in the file still reaches for `frmMain`.